The text hash and the head rewrite each decide for themselves what counts as a blank on a page, and today both accept only space and tab. Two private copies of that rule can drift apart. The batch code should have one shared notion of a page blank, so that hashing and head rewriting always agree on leading and trailing blanks and on blank-only lines.

In LineTextHash::take, a file-local isBlank(char) accepts space or tab. It is used to skip leading blanks and empty lines before text starts, and to trim trailing blanks before a line end. The head rewrite has its own isBlank(string_view) that checks for nothing but " \t". Each copy is correct alone. The risk is that someone widens one, say to form feed or another whitespace byte, and not the other. A page whose leftover tag line the rewrite drops as blank could then hash differently, or the reverse. I will move the rule into a shared batch/page_blanks.h that offers a per-byte isPageBlank and a whole-span holdsOnlyPageBlanks. I am not reaching for std::isspace, because it also matches line ends and depends on the locale. Line ends must stay separate here, since take handles them itself through isLineEnd and findEither.

The shared header needs a look to confirm it keeps exactly space and tab. If so, behaviour should not change. Tests should cover several cases. Hashes of lines that differ only in leading or trailing spaces and tabs should be equal. A line holding only blanks should contribute nothing. In the head rewrite, a tag line holding only a tab should be dropped and not written out.